When the program connects and the sync folder is missing because its drive, share or mount is not there yet, the engine creates an empty folder in its place. That fills another disk with the whole account. A folder that has been synchronised before should instead be waited for. The status should say so, and syncing should begin once the folder appears.

Right now SyncEngine::start calls QDir().mkpath on the sync folder unconditionally. An absent folder is therefore recreated empty, and the next pass downloads everything into it. The engine cannot tell whether the folder is new or just not mounted yet. I'll have the main window keep the folder of the last completed pass in its settings store under "syncedFolder", compared with QDir::cleanPath. When that matches, it tells the engine not to create the folder. The engine then reports itself running but waiting, polls every few seconds, and once the directory exists it locks the folder, loads state, rebuilds watchers and syncs. Stop must cancel the wait. A pass scheduled meanwhile must not create anything either.

This test in the main-window connect suite pins down the user-visible side. After a successful sync, the stored folder must equal the edited one. It removes the folder and reconnects. It then expects the waiting status text "Senkronizasyon klasörü bekleniyor" and checks that the folder still does not exist, both while waiting and after stopping.